Tests stop the trial run from really launching anything by setting one process-wide command-line hook. Then each test clears it again. The trial run may still be waiting for its destination folder after a test ends, and it can later call a hook that now points at a dead lambda, or that has been cleared and so really launches Explorer. Each trial run and window should be told where its command lines go, and tests should be able to capture those lines with no global state.

Right now StartCommandLine checks a static std::function set through SetCommandLineHookForTesting. Tests set it to a lambda that captures a local vector by reference, and TearDown or the test body resets it to empty. A TrialRunFolder that hasn't yet seen its folder appear calls StartCommandLine later from OpenWhenReady. By then the hook can be gone, so the system is really launched, or it can still refer to a destroyed vector. The cause is that the sink is global state, which lives longer than the test that set it. I'm replacing the hook with a TCommandLines interface holding a virtual Start. TrialRunFolder takes one by reference and keeps a pointer. StartTrialRun takes one too. Form1 carries a CommandLines pointer, and SystemCommandLines() is the real default.

The fake sink in the test fixtures must outlive the window and any folder still waiting. That is why MainWindowTest holds it as a fixture member and SavedPlanTest makes it static. In the saved-plan test, Form1->CommandLines goes back to SystemCommandLines() once the click is done. I drop the TearDown resets. The CommandLine test should check that only the trial run's two lines reach the given sink. The call to StartCommandLine("a b") no longer goes through any hook, so it leaves that test.